When a SCORM export runs without the namespace step, setting resource types writes adlcp:scormType attributes while the adlcp prefix may never be declared. The saved manifest then fails in namespace-aware readers such as xmllint. Resource types set on their own should still give a well-formed manifest whose attributes resolve to the ADL content packaging namespace.

SetScormResourceTypes selects every //resource node and writes a prefixed scormType attribute on each one. It counts on the namespace step having already put xmlns:adlcp on the manifest root. When a caller turns addNamespaces off, the prefix stays undeclared, so the saved file has a prefixed attribute with no binding. A namespace-aware parser rejects that, or gives the attribute no namespace. I want this step to stand alone, so before the loop I take the manifest element from SelectManifestElement. If there is at least one resource, the root exists, and it has no xmlns:adlcp yet, I set the declaration to CourseNamespace::AdlContentPackaging(). An existing declaration is left alone, and a manifest with no resources gets nothing extra. I add the binding here rather than running the namespace step, because that step probably does more than declare this one prefix.

The test turns off namespaces, dependency scanning and the default organization, then exports and saves. It runs xmllint --noout and expects exit code 0 and empty stderr. Then it reloads the manifest and checks that resource RP's adlcp:scormType attribute resolves to the ADL namespace URI.